Opening a BDF, PCF, FNT/FON, PSF or PNG sheet turns it into an untitled ZVK-style font. Glyphs with no code in the character set are left out, and ink left of the origin or past 240 pixels is cut. Saving always asks for a ZVK name, so a font cannot be edited and saved back to its own file. File > Export offers a fixed, hand-kept list of formats.

Opening should accept any font the editor can read, keep every glyph, and save back in the file's own format when the editor can write it. Export should offer every writable format, say what the chosen format cannot hold, and let the user decide before anything is written.

Today OpenForeignFontFile calls ReadForeignFont with the grid's columns and rows. It gets back an ImportedFont that has already been squeezed into the ZVK font: a font, properties, and two counts. One counts glyphs without a code, which were dropped. The other counts glyphs that were cut. LossText turns those counts into a message after the fact. The document is then made untitled with fromOtherFormat set, so Save behaves like Save As to ZVK. Export1Click walks kExportRows, a hard-coded table of words, descriptions and extensions. Its error text repeats the extension list by hand, and it hands document_.font and document_.properties to ExportFont. The root problem is that the ZVK structure is the only in-memory form, so anything it cannot express is lost at open time.

I want to keep the font as read, a BitmapFont from ReadFont through the format table, and let the document hold it as a model font via TakeModelFont. The editor's glyph table is then only a drawn view of it. Nothing is dropped on open, so LossText goes away. There is one thing I still have to refuse: a glyph whose cell, measured from FontCellBottom, exceeds the grid. CheckEditable reports that with a clear message, and it also catches a font with no glyphs. Cutting silently, as now, is exactly what I want to stop.

Whether the font keeps its file depends on the table. If the format can be written and the name does not end in .gz or .GZ, FontFileName stays the path and BackupPending is set. Otherwise it stays untitled with fromOtherFormat. PSF needs care: the reader reports format "psf" with psfVersion, and a version 1 file must map to the "psf1" row so that saving does not quietly upgrade it. When the opened file becomes the current file, it should not also sit in the recent list, so I drop its entry. Comparing names ignoring case seems right, but the matching still needs a look. The current glyph becomes the one for 'A' via CodeOfCharacter, or 0 if there is none. N256CharacterFont1 is unchecked, because the model font is not a 256-character ZVK font.

For Export I derive the formats from FontFormats(): every writable one except "zvk", which Save As owns. A hand table would drift from the registry again. The error text is built from the first extensions, without duplicates, since psf and psf1 share .psf. A format guessed from the path has to be one of these export formats, so a .zvk name is still refused. Writing goes through WriteInFormat. The first WriteFont call does not allow loss and collects losses. If it fails and losses came back, I ask with texts::LossQuestion and write again allowing loss. I prefer this over a separate pre-check because the writer alone knows what its format cannot hold, and on that first pass it writes nothing. FontToWrite commits the glyph being edited and settles the drawn records back into the model, or it builds a BitmapFont from the ZVK font when there is no model.

Other places have to follow. SaveFontFile needs a model branch that writes in the model's format with the backup callback. SaveAs1Click needs a dialog listing writable formats with the font's own first, and must restore the format if the write is declined. OpenFontFile has to call DropModelFont. The Pick dialog should look up U+ codes, names and characters in a model font.

Tests should pin several things. A BDF opened, edited and saved comes back as BDF at the same path. A PSF1 file stays PSF1. A .gz file opens untitled. A glyph wider or taller than the grid is refused with the grid message, and an empty font gets the "holds no glyphs" message. On a lossy export, answering no leaves no file, and answering yes writes one. The export error lists each extension once, and an export name ending .zvk is rejected.